When a language is picked from the Language menu while the type tree has focus, the tree highlights the new language node. The rest of the window stays in its old mode: grid, tool bars and Edit menu still show the table. The whole window should follow the tree, just as it does when the user clicks the node.

SelectInView checks which widget has focus. If the TreeView has it, the code calls TypeTree->Select(selection) and stops. The comment I'm adding says the tree takes that selection quietly, so nothing that normally reacts to a user's pick in the tree runs. That means Selection, EditMenu, the toolbarType/toolbarTable visibility, the TabControl page and the grid contents all stay as they were for the table. TreeSelectionChanged is probably the existing handler for a user's click, so calling it right after the quiet Select brings everything else in line the same way. I don't want to make Select emit signals instead, because other callers may depend on it staying quiet. I'll leave the grid branch alone, since nothing here says the same problem exists when DataGrid or TabControl has focus.

The test should start in table mode with a table chosen in the tree. It then triggers the second language entry in the language menu and checks several things: the tree's current item is that language node, Selection.Kind is KindLanguage with Language set to 1, EditMenu is popupmnuType, toolbarType is shown and toolbarTable is hidden, TabControl is on index 0, and the grid shows that language's text.